Callers have no single, clearly named way to put the screen mouse pointer back to the default and be sure no wait cursor is left behind. Code that recovers from errors or finishes long work needs one call that restores a normal cursor.

Today the pointer state lives in two anonymous-namespace variables, gPointer and gOverride. setScreenMousePointer stores the value and pushes a Qt WaitCursor override only when the new value is kVbHourglass and none is active yet. It pops the override only when the value is not the hourglass and one is active. So setting kVbDefault already clears a leftover wait cursor. But callers have to know that detail, and nothing in the header says that resetting means "default pointer, no override left". I want a named entry point, resetScreenMousePointer, that routes through setScreenMousePointer(kVbDefault). That way the override bookkeeping stays in one place and is not done twice.

While here I rename the globals to mousePointer and cursorOverridden so their meaning is readable. Behaviour is unchanged. The header gets the declaration with a short comment. A test should check two things. After setting kVbHourglass, a reset leaves screenMousePointer at kVbDefault and the override is restored exactly once. A reset with no override active does not call restoreOverrideCursor.